Two schematic-window problems. First, when the window is shorter than its parts list, as after Tile Horizontal, the title line gets placed over the list and the window does not scroll to it. The title should come after the list, and the window should scroll down to it. Second, after a workspace reset, the next design's dipole labels can keep the text colour of the previous parts list, for example a crystal's magenta. They should start in the window's own dark grey again.

In drawSchematic the title line's y comes from the window height. It is raised by the horizontal scroll bar's height when the canvas is wider than the viewport. Nothing compares it with where the parts list ends, so in a short window the title lands over the list. I'll read canvas->contentSize().height() as the list's bottom. If titleY is above that, I move the title to the list's bottom and then set the canvas minimum size to its content size so the scroll area can reach it. A tall window is untouched, because the condition never fires there. A test should check that the title sits at or below every list line, that the vertical scroll bar appears, and that going back to the tall height gives the same text positions as before.

hideSchematics only hides each window. penColour and penBold carry over from whatever the last parts list left, and a trailing crystal leaves penColour magenta. Since hiding is part of the workspace reset, I'll set penColour back to colours::darkGrey and penBold to false there. A test should enter a list ending in a crystal, reset, and check the next design's labels are dark grey.